Several places in the code base each carry their own UTF-8 decoding and ASCII lower-casing, and they disagree about what counts as valid UTF-8. The folder structure validator's pattern matching decodes overlong forms, surrogates and values past U+10FFFF as if they were real characters, while other code treats such bytes as invalid. One shared, consistent definition is wanted, so that all callers agree on the same input and fixes land in one place.

Today `code_points` in the folder structure validator decodes by hand. It reads the lead byte to pick a length of 1 to 4, checks that the continuation bytes have the 10xxxxxx form, and on any failure pushes the single byte and moves on. It never rejects overlong encodings, surrogates or code points above U+10FFFF, so a two-byte overlong slash, for example, becomes '/'. `next_code_point` elsewhere does reject those forms, so the two disagree. I am moving the strict decoder into common/text.hpp as `decode_utf8`. It returns an optional code point and advances the index on success, and `next_code_point` will become a thin wrapper over it. Here the loop becomes: take the decoded value, or else push the raw byte and step one byte. That keeps the documented rule that a byte which does not start a valid sequence stands for itself, and that rule now applies to overlong and surrogate sequences as well.

The local `ascii_lower` also goes, since the shared header provides one, which is probably found through the enclosing `veldra` namespace. I should check that the shared version lowers only A–Z like the old one did. Tests should pin down that multi-byte characters still count as one for "?" and sets, that a truncated sequence or a stray continuation byte falls back to single bytes, and that an overlong sequence no longer matches the ASCII character it encodes.